When q8mdd cannot be reached at all, the notify check reports that fanotify is unsupported, as if the system lacked it. Callers need a distinct result for "q8mdd could not be asked", so the monitor can report the real cause and stop accordingly.

`CheckNotify` asks q8mdd for "support_fanotify" and then "support_inotify", with up to three tries each. The values start as "unsupport", so a daemon that never answers leaves fanotify looking unsupported, and the function logs "fanotify is disabled" and returns -1. The header only declares `CheckNotify`, with no word on what its results mean. I want a named result, `CHECK_NOTIFY_UNREACHABLE`, declared next to the other constants in the header. I also want a comment there that lists every outcome: 0 when fanotify is usable, the new value, -1 when fanotify is unsupported, otherwise the last query's failure.

I use a fixed constant rather than the failure code of the last query. That code probably comes from the inotify query and carries no clear meaning. I still need to check that -4 cannot collide with a code that `select_SYSTEMINFO` can return. Only the third failed try of the fanotify query asks `CNetDBAccess::LastRequestUnreachable`. A fanotify query that succeeds on a later try never counts as unreachable, and an unreachable inotify query alone does not change the result. The caller in `main` probably has to map the new value to its own exit status and a message on standard error; that still needs a look.

Tests should pin three cases. An unreachable q8mdd gives the new value, not -1. A "unsupport" answer still gives -1. A fanotify query that succeeds on its third try gives no unreachable result.